Several tests hard-code the granted-command count of 95, and some also spell out the full granted and refused command lists. Each time the set of commands the application grants changes, every one of these numbers and lists has to be edited by hand. The tests should take their expected values from one shared list of granted commands, so they follow changes to the grants without repeated hand edits.

In this test, AppContext.SlotHandsTheBuiltContextOverOnce checks the context that the slot hands over. It expects taken->access.table.granted.size() to equal 95. The generated-tables test, the access-table shape test and the granted-commands tests carry the same figure, and some also carry the derived 285 window patterns and 190 URL patterns. The generated-tables test and the refused-commands test also spell out long per-component lists. When the granted set changes, a reviewer has to hunt down every copy. The fix is to have all of these tests draw on a shared test helper, testing::listed_granted_commands() from command_inventory.h, and compare against that.

Here, comparing the size against the listed count is enough, because other tests check the exact names against the list. I should keep the helper from returning an empty list. If it did, a table that was accidentally empty would still pass the size check here. The access-table shape test guards against that with ASSERT_GT on the count.